On WAV songs the background-video window is only bookkeeping: it records a file name and a window rectangle, but no video ever plays there. Stopping the idle video also throws the whole window away instead of just halting playback. Hidden dot-files in the video folder can be picked as the idle video.

The window should play the chosen clip muted, in the video band between the captions, appearing after a short start-up wait. Stopping should keep the window loaded, and the next song should close it.

Today `LoadBackgroundVideo` marks the window as shown and fills in `video_window` and `background_video`. It returns early when there is no `IdleMediaFile` or no `CurrentSongPath`, but it never starts anything. `StopIdleVideo` calls `UnloadBackgroundVideo`, so stopping and unloading are the same thing. `pick` accepts any regular file, hidden ones included. I want an actual player behind the window. The song's own `MediaGraph` is busy with the WAV, so I add a second graph, `idle_video`, to `Platform`. Its audio goes to a fakesink, and its frames go to a separate overlay layer on the SDL screen.

Showing and loading need to be separate states. I add `background_video_visible`, which turns true only after `WaitSeconds(4)`, so the window appears once the player is running. I copy it from `background_video_shown` so that an unload during the wait leaves it hidden. Load closes any previous player first. It runs only if `Open` does not report `CannotRender`. Stop now only stops the player, and unload closes it.

For drawing, `compose_overlay` turns the window's twips into pixels by dividing by 15 and sets `overlay_clip` to the window. The picture is laid out over the full screen height, `(height + 1950) / 15` from top 0, so only its middle band shows through the clip. `SongPicture` calls it and mixes the visibility into its signature so frames redraw. I also add the new state to the dump.

Tests should pin down several things at 800×600:
- the 4000 ms wait
- the player is playing after load
- clip y is 1300/15, clip width is 800, and video height is 600
- stop leaves the window shown but not playing
- unload closes the player and empties the clip
- a hidden file is skipped
- with no song, nothing opens